On SQLite, when another connection holds a read transaction past the busy timeout, a commit is refused but SQLite keeps the transaction open. Our error handling then reports that the commit is unconfirmed, as if data might have been posted. In fact nothing was kept. The run should be rolled back and should say plainly that nothing was posted, so the user can simply retry.

Today TransactionGuard::commit throws LockTimeout only when the dialect's isLockConflict recognises the error as SQLITE_BUSY. Any other failure falls through to CommitUnconfirmed. When a reader keeps the commit waiting, the Qt SQLite driver drops the busy reason from the QSqlError it returns. So isLockConflict does not fire, and we claim the outcome is unknown even though SQLite has left the transaction open and nothing was written. Parsing the error text would not help, because the reason is not in it. What I can trust is the library's own state. I will add a dialect hook, failedCommitKeptTransaction, which defaults to false. The SQLite dialect overrides it by taking the sqlite3* from the driver's handle, checking the type name first, and asking sqlite3_get_autocommit whether a transaction is still open. If it is, commit throws LockTimeout, and the guard rolls back as it already does for lock conflicts. The server dialects keep the default.

The test runs only on SQLite. It reopens the connection with a short busy timeout of 300 ms and opens a second connection that reads inside a transaction. It expects ConvertInventory to throw LockTimeout and Inventa to stay empty. After the reader finishes, the same run should complete and post exactly one row.